The command-line `plot` command can only print the chart model as JSON. That is not enough for someone who wants the graph itself, for example to put it in a report or to check by eye that a project plots correctly. They should be able to ask `voltaro-cli plot` for a picture of the chart in PNG, BMP or JPEG, at a size they choose. It should be drawn by the same chart the graph page uses, so it looks identical. JSON output must keep working, alone or together with a picture. Axis names should be optional.

Today `PlotCommand` parses its arguments into `PlotOptions` and refuses any run without `--json`. It builds a `ChartModel` with `BuildChartModel(doc, view)` from the blocks stored as selected, optionally sets the current block from `--current S:B`, and writes the model through `JsonWriter`. Nothing in the command draws anything, so the graph page's picture is only available from inside the program. The need is a picture written to a file from the command line, made by the page's own chart window so the two cannot drift apart.

The obvious way is to include `CPEChart`, give it the model with `SetModel`, and call `SavePicture(path, format, size)`, which returns an error string. Writing a second renderer in the CLI would repeat the layout logic and produce pictures that differ from what the page draws. The page's export path is moving to a shared picture-file helper anyway, so the CLI gets the same encoding and atomic write. I'll build the model once and use it for both outputs. Then `--json` and a picture can be asked for in one run: the picture is written first, and JSON is printed only if requested. If saving fails, the command prints "cannot write PATH: error" and returns 1 before printing any JSON.

On the option side I add `--png OUT`, `--bmp OUT` and `--jpg OUT`, mapped to `ChartPictureFormat` values. Only one picture is allowed per run: a second picture flag makes parsing fail rather than silently winning. `--size WxH` defaults to 1000×600. `--axis-names` sets `view.axisNamesShown`, which otherwise now stays false in the CLI. I still need to check that this matches the page's default, or that the JSON tests expect it. The final check becomes "a path and at least one of JSON or picture". A picture flag with no value following it falls through to the unknown-argument branch and is rejected, just as `--x` and `--current` are.

Parsing the size is the same job as parsing a block reference: two integers around one separator. So I generalise `parseBlockRef` into `parsePair(text, separator, least)`. Block references allow zero (`least` 0). Sizes require at least 1 on each side, and `parseSize` also refuses anything over `kMaxPictureSide`, 10000. That limit keeps an absurd request from failing deep in image allocation instead of being refused with the usage message. Edge cases include "0x600", "800x", "800x600x2", negatives and non-numbers; all of them give nullopt because the split must yield exactly two parts that `toInt` accepts, each at least 1. I'm assuming `toInt` rejects a leading "+" or surrounding spaces, and it's probably fine either way. The usage text and the header comment have to describe the new forms.

The test helper that runs the CLI currently parses stdout as JSON whenever the exit code is 0. A picture-only run prints nothing, so it should parse only when stdout is non-empty. The tests should pin down several things. A PNG, BMP or JPEG is written with the requested dimensions, which can be read back with QImage. The default size is 1000×600 when `--size` is omitted. `--json` plus a picture produces both. Two picture flags, a zero size, and a side above the limit all fail with usage. An unwritable path gives exit 1 and the error message. `--axis-names` is reflected in the JSON model. Shared fixtures for building test projects can replace the local sample helpers.

One concern remains: `CPEChart` is a widget, so the CLI must run with a GUI-capable application object, possibly offscreen. I need to check how the CLI's main creates its application before relying on this.